In the food storage window, a number typed into the family box counts only once Enter is pressed. Without Enter, saving, printing or copying can pair the new number with totals worked out for the old one. Also, the grid's input box always tells a screen reader "Input Box" and never names the cell it writes into.

Right now the family box's Enter handler, Text2_KeyDown, recomputes totals from the raw text of Text2. The amount-per-person path in ApplyInputBoxEntry does the same. The document's stored numberInFamily is never brought into line there, so anything that reads the document before Enter is pressed (Save, Options > Save, Exit with Yes, Print, Copy) can see a number and totals that disagree. Each reader should take the typed number first, through one public member on the header, ApplyNumberInFamily. It normalizes the text the way a file is read back: a whole number from 1 to 999, else 1. It writes the result into the box under EntryGuard and then recomputes, but only when the number actually differs, so repeated calls cost nothing. Callers elsewhere still need to be wired to it.

For the screen reader, every place that sets InputArmed should go through one private setInputArmed. It sets the box's accessible name to inputTargetName(), the item and the column such as "Rice, Approx. Amount Per Person", and back to "Input Box" when the box is idle. Tests should check that name for arming by a click and by Enter on the grid. They should also check that the grid, the printout, the copy and the files agree when a number is typed without Enter, including an empty box becoming 1.